The main window's Options menu has no working "Geological editor" command. Users cannot open the geological editor to draw boundaries on a model section. The command should show the editor with the model from the first open model section already loaded. The editor should exist for as long as the main window does.

TMainForm wires its commands in groups from the constructor: file commands, model popups and survey commands, each living in its own source file. Nothing wires the geology side, so the Options > "Geological editor" action does nothing. I want a matching connectGeologyCommands, kept in its own mainform_geology.cpp so it follows the existing pattern. The constructor calls it beside the others. The click handler, Geologicaleditor1Click, has to be public so the menu, and probably tests, can reach it. It takes the model from the first open model section and then shows the editor.

The editor is a Teditboundfrm. The header only needs a forward declaration, which keeps the heavy geology headers out of it. I give the form one editor that it creates itself and that lives as long as the window, and geologicalEditor() hands it out. I prefer this to building a new editor on each click, because then edits and window placement survive when the editor is hidden and shown again. Edge cases: when no model section is open, the click probably still just shows the editor, but that needs a look. A test should pin down that the click loads the first section's model and shows the editor.